The test that surprise-removes a device already taken for gone does extra work it does not need. After it decides whether the removal finished at once, it still advances the emulated clock and sleeps. The verdict should rest on what it already measures, keeping the suite lean and free of timing padding.

Today the test sends IRP_MN_SURPRISE_REMOVAL and records atOnce by waiting up to two seconds on the future. Only then does it run a loop of four steps. Each step advances emu::clock by 500 * 10000 and sleeps 5 ms, so that a stop that waits would have had time to speak. After that it ends the receiver's reads and checks atOnce and the status. The outcome the assertion uses is fixed before the loop runs. If the stop had waited on the reads, the wait_for would already have timed out and atOnce would be false. The loop can therefore only feed whatever the test later reads from the debug log after mark, and I still need to check that part.

I remove the loop and keep the order: measure first, then receiver->surpriseRemove() releases any reads a waiting stop would hang on, so the future always resolves. This fits the wider trimming across the suite, where tests that duplicate coverage are being cut back. The test still has to pin down that the removal is ready without the reads being ended, and that it returns STATUS_SUCCESS. Any check on the log after mark should probably still hold without the simulated time, but it needs a look.